MessagePump keeps a process-wide nesting counter for waitUntil and exposes it through depth(). Nothing depends on that counter any more. It is shared, unsynchronized state that only adds noise. The pump should do its waiting without tracking or reporting a nesting depth.

Right now waitUntil returns early if done() is already true. Otherwise it builds a DepthGuard, which increments the file-static g_depth and decrements it again on scope exit. It then runs its deadline-bounded wait, with a poll timer waking the blocking wait. MessagePump::depth() returns g_depth. The counter is a plain int with no atomics, so any read of it from another thread is already unreliable. I'm removing the anonymous namespace that holds g_depth and DepthGuard, the guard inside waitUntil, and depth() itself. I'm keeping the counter-based approach out entirely rather than switching to something like a thread_local, because nothing is supposed to use it.

The guard has no effect on the wait logic. The early return, the deadline, the poll interval and processPending all stay as they are. depth() also has to go from the header declaration. Before removing it I still need to search callers and tests for any use of MessagePump::depth, including assertions about nesting. Any test for this should just pin down that waitUntil still returns true immediately when done() already holds, that it returns once the condition flips, and that nested waitUntil calls still complete.